The loan calculator has two problems. First, it drops the fractional part of the duration: 2.5 years paid monthly gives 24 payments instead of 30, and half a year paid weekly is refused outright. Second, it works in doubles, so long or very large loans drift. Over 5,200 months the last rows of the schedule show no interest. Huge amounts lose cents, and absurd rates show infinite totals as "$.00".

Payments, totals and schedules should be exact to the cent and reconcile. Fractional durations should count. A result that cannot be given should be refused with a notice rather than shown wrong.

Today the duration field goes through durationUnits, which truncates it toward zero and clamps it at 2^53. The whole units go to duration() and from there to paymentCount. So 2.5 years becomes 2 years, and 0.5 years gives zero units. The refusal check then reports a plain Duration refusal, as though nothing had been typed. The money side is all double. ratePerPeriod is a std::pow of 1 plus the compounding rate, minus 1. levelPayment is the annuity formula with another pow. The schedule carries a double balance across up to 5,200 rows.

For 15,000 at 8 % over 5,200 months, the exact payment is barely above the monthly interest. The rounding error of doubles grows row by row, and the tail of the schedule reads ".00" for interest. At 1e15 the cents are past double precision entirely. At a rate like 1e306 % the totals overflow to infinity, and the money formatting prints "$.00".

I'll move the payment, the schedule and the totals onto the calculator's 256-bit BigNumber, built from the decimals the fields show. The method stays the same: the payment is rounded half up to cents, the balance is kept unrounded, and the last payment settles it. I'd rather not round the balance each period. That would change the reference results, and it would still not fix overflow. When compounding and payment frequency match, ratePerPeriod returns the rate over c directly, so no digits are lost to adding and subtracting 1. The reference loan's rate should then read exactly "0.005".

calculate becomes something that can decline. It should return nothing when a figure is not a number or lies beyond the largest amount. Examples are a rate so negative the per-period rate has no real value, a divisor of zero at -2,400 % monthly, no compounding chosen, amounts near 1e70, or a balance at 10,000 % that grows past every bound before the end. The window then shows a notice saying the loan cannot be calculated. Tests will go through a LoanTest::calculated helper that unwraps the result. The schedule tests also need to move to BigNumber values and the new moneyText for numbers.

For durations, duration() takes the double as typed and returns a zero duration for NaN. paymentCount truncates only after multiplying, and must map a NaN count to 0 rather than let it reach the clamp. The refusal check refuses with no message only for 0 or NaN. A duration too short to give a payment, like half a month paid monthly, becomes a DurationRange refusal, so the user is told why. Storing the duration needs a field text as typed: "2.5", or "2,5" with a comma decimal, with no grouping, held at 9e18, and "0" for infinities.

Tests should pin several things. Exact payment, finance charge and total-cost texts for large and long loans. Principal plus finance charges equal to the total cost. Row sums matching the totals, with a zero final balance, including the negative-amount and negative-rate cases. The 5,200-month loan showing $.00 principal until its last $15,100.00 payment. Also the cases that now return nothing, moneyText rounding for numbers and its agreement with the field formatter, ratePerPeriod to 40 digits, and truncation after the product: 0.75 years bi-weekly gives 19, and 2.5 years monthly gives 30.